Two queue benchmarks each carry their own copy of the routine that fills a queue table with pending copy jobs. The copies are nearly identical and can drift apart. The only intended difference is that the save/load benchmark puts a comma into the source directory of every hundredth job so CSV quoting gets exercised. Both benchmarks should build their rows the same way, with that one difference kept as an explicit choice.

Each benchmark has a file-local Fill in an anonymous namespace. Each one appends rows and sets the row number, source and target directories, file name, real size, a "1,000 Bytes" size string, ActionCopy and StatusPending. The pending-row benchmark always uses plain "C:\Src\DirN" names. The persistence benchmark uses "C:\Src\Dir, N" whenever i % 100 == 0. Beyond that the two bodies match, so I will move them into a shared bench header next to BenchClock.h, with one FillPendingJobs function. A CommaDirs enum selects the directory style, and I use an enum rather than a bare bool so each call site reads clearly. This file passes CommaDirs::No and the persistence benchmark passes CommaDirs::Yes.

The shared function must reproduce both variants exactly, or the benchmark numbers stop being comparable with earlier runs. That means the same i / 100 grouping, the comma only on the source directory, the comma rule applying at i = 0, and row numbers coming from AppendRow. The bench build probably needs the new header added wherever its sources are listed. There is no test for the benchmarks themselves. A quick check is to compare the cells of a small filled table against what the old Fill produced, in both modes.